When a USSA points list is imported while an event of another federation is open, the imported USSA points should still reach the points list. Today, what the list stores probably depends on which fields the open event's competitors use. A list belongs to no event, so every field of its layout should be writable whatever event is open.

The list table keeps the competitor layout but switches most event behaviour off. Captions and active fields follow the list number alone, and there is no bib, index or uniqueness check. Field availability, though, is probably still inherited from the generic competitor table. That table asks the open event which fields its competitors use: series, the USSA points of a USSA event, the ticket of an FFS event. Under an event with another regulation, the USSA point columns and the combined edition text probably count as unavailable, so the import drops them.

I'll override IsFieldAvailable in the list table to accept every stored field and the joined name. I won't special-case the USSA columns, because the same applies to every event-dependent field. The header comment should say this too.

The test opens an event with REGULATION 11 and LEVEL 1. It imports a FIS list, marks it as the imported edition, then imports a USSA list. It checks that the row keeps code E15432, gets points 1000, 4000, 3000, 2000 and 5000 in fields 27 to 31, and shows "123 (USSA:45)" in field 16.